When mailboxes are read into an empty database with the refresh turned off, the read still drops the conversation index and then rebuilds conversations from every mail at the end. A caller that turns the refresh off should get only the mail stored, with its table indexes and month counts, and no conversation work. With the refresh on, a first read should behave as it does now.

In ReadChosenMailboxes, fromEmpty is true whenever tblKamoMail has no rows, whatever hooks.refresh says. When it is true, DropConversationIndex runs before the fill, and afterwards the block guarded by beside || fromEmpty calls UpdateConversationIndex. beside is only begun when hooks.refresh is set, so with the refresh off the conversation rebuild depends entirely on fromEmpty. That makes a non-refreshing first read do the most expensive conversation pass, which goes against what turning the refresh off asks for. The fix that fits the existing structure is to require hooks.refresh in fromEmpty rather than add a separate check around the drop and the rebuild. Both uses then follow from the one flag, and the empty-table query is skipped when the refresh is off.

The MadeAfterFill object is still made and its Make still runs regardless of the refresh, so a first read without the refresh still gets its table indexes and month counts. Because the object makes counts as well as indexes, I'm renaming it from indexes to afterFill, and rewording the comments to say that the conversation pass depends on the refresh. Whether any caller relies on a non-refreshing read building conversations still needs a look. A test should read into an empty database with the refresh off and check that the conversation index is neither dropped nor rebuilt. A second read with the refresh on should still build conversations from every mail.